The warning-mail test fixture seeds "radio lost since" and "battery low since" as seconds taken from the reading time. Warning detection is moving to measure these durations in milliseconds on the steady clock. The fixture must follow so the five-event pass still produces the radio-lost and battery-low warnings.

Today FiveEventPass builds states whose batteryLowSince is now − 3601 and radioLostSince is now − 1801, where now is the pass's wall-clock time in seconds. That matches detection that compares r.time against those fields with thresholds of 3600 and 1800. The detection is changing. DetectRadioEvents and DetectBatteryEvents will stamp and compare against SteadyMilliseconds(), with limits of 1800 and 3600 seconds expressed in milliseconds. The UnitWarningState fields are being documented as steady-clock values. Wall-clock seconds seeded into them would leave the difference nowhere near the limit, so units 3 and 5 would stop raising events.

So I seed both fields from SteadyMilliseconds() minus 3601 and 1801 seconds in milliseconds. That keeps the old one-second margin past each strict greater-than limit, and it needs the clock header included. The now parameter stays for the other readings. The test should pin down that both warnings still appear. Under a test clock, the steady value should probably be checked to start high enough that subtracting an hour stays nonzero, since 0 means "not now".